Each full-screen edition (text and graph) writes its own documentBox and documentShown. The two are nearly identical lookups of the loaded document window, and each header carries explicit extern template declarations. Adding another edition means copying that boilerplate again. The shared full-screen template should handle the document lookup itself, so an edition only says which document window it belongs to.

Right now EditTextFullscreenFrm and EditGraphFullscreenFrm each define static documentBox and documentShown in their .cpp files. Both call loaded() on their document class and check isVisible, or return the box. They differ only in the class (EditTextFrm or EditGraphFrm) and the box accessor (boxInUse or box). Timer1_Timer in the template calls Full::documentShown. I'll have each edition declare a Document alias and implement documentBox and documentShown once in FullScreenWindow, using Full::Document::loaded(). That only works if each document class exposes a common boxWidget() accessor that returns the box in use. For text it has to keep matching boxInUse's choice between Text1 and Text2, so that needs a look. The template then static_casts the result to Box.

Full::Document only needs a forward declaration in the edition header. So I'll move the members that don't need the box type complete inline into the header: Timer1_Timer, showPair, resizeEvent, and the Leave side's Command1_Click and Form_Unload. That lets me drop the extern template lines. The .cpp files still have to instantiate the rest from full_screen_window_impl.h, and I need to update the comment that describes the contract. A test should check that copyBack writes to the right box in each edition and that the full-screen pair closes once the document window is hidden.